The survey command line can only dump a survey file's field values. There is no way to run the whole-survey validation from a script or CI. I want a `vestrum-cli survey check FILE` command that prints each finding. Its exit code should tell errors apart from warnings-only, so automated pipelines can fail on real errors.

Today runSurveyCommand handles one kind of request. It prints each field's value, with drop-downs, choosers, list buttons, version radio buttons and grids rendered as text. Its documented return codes are 0 for success, 1 when the file cannot be read (with a Polish message on `err`) and 2 for a bad command line. I am adding a `check` subcommand that runs the whole-survey check and prints one finding per line, with severity, place, row, field and message separated by tabs. Tabs match the grid dump's style and are easy to cut in scripts. Any tabs or line breaks inside messages probably need the same escaping as values.

For the exit code I am keeping 1 and 2 as they are and adding 3 for "errors found". Warnings alone still return 0, so scripts fail only on real problems. Reusing 1 would blur an unreadable file with a failed check. Argument parsing has to accept `check`. Tests should cover a clean file, a file with warnings only (exit 0) and a file with an error (exit 3 plus the expected tab-separated line).